The main window class exposes all of its widgets and several loose state flags as public members. Helpers such as the setup file actions, the level controls and the knob target reach into it directly for things like Slider_Volume, RecentFileItems, ActiveGroupNode, NewSetupMade and the status labels, and they also read CurrentForm, SessionEnding and the Windows hooks as raw fields. This makes the window's public surface very large and makes ownership unclear. The helpers should work with the controls through one explicit object handed to them. The window should expose only narrow accessors for its own state. Behaviour must not change.

Today SetupFileActions holds only a reference to TFormQELMain and uses main_ for everything. That covers widgets such as Slider_Volume, TreeView_Main, StatusOnline, StatusAudio, bsSkinCheckRadioBox1 and the RecentFileItems array. It also covers bookkeeping such as NewSetupMade, ShiftShortcutActive and ActiveGroupNode, which it reads or writes. It reads CurrentForm as a guarded pointer and calls .data() on it, reads SessionEnding as a plain bool, and calls the Windows struct's function hooks (RunSetupWizard, ReadKnobSettings and the level-window read/write pair). LevelControls and MainWindowKnobTarget follow the same pattern. The window's whole widget tree is effectively public API.

My plan is to gather the widgets and that UI state into a MainWindowControls object and pass it by reference to each helper's constructor next to the main window. The helpers keep main_ for behaviour, like RebuildGroupTree, PlacePresetMarkers, Activegroup1Click and StartTick, and use controls_ for widget and state access. I considered a second option that the code also invites: keep everything on TFormQELMain and add a getter per widget. That would multiply one-line accessors across the window and still leave it as the single owner of everything. A separate controls struct gives a clear seam, and tests can reach it through one helper such as MainControls(m).

For the few fields that really are the window's own state, I want read-only accessors rather than moving them. CurrentForm() returns the raw page pointer. Comparisons like CurrentForm() == FormQELVolume.data() and CurrentForm() != &main_ keep the same meaning, and IsPageInstance receives that pointer instead of the guarded one. I still need to check that IsPageInstance accepts a raw QWidget* and copes with null. SessionEnding() becomes a call, and Windows becomes Hooks(). The existing null checks on each std::function hook stay in place so that a missing hook remains a no-op.

The order of things in OpenFile and OpenLoaded must not change. The volume is captured and dropped to the minimum before the 100 ms sleep, the giveUp lambda restores levelBefore, and ActiveGroupNode is reassigned to the first child of the tree root before TreeView_MainExpanded runs. ActiveGroupNode is now written through controls_, so the window's own code must read the same storage, or the tree expansion and the group click will disagree. The same applies to NewSetupMade and ShiftShortcutActive. The window probably keeps the controls object as its only copy of these, and I need to confirm it holds no leftover member of the same name. Another ordering point: setChecked on bsSkinCheckRadioBox1 followed by bsSkinCheckRadioBox1Click must still target the same checkbox that LevelControls connects.

The rest of the work follows from this. The header gains the include for the controls type, and the constructor signature changes. Every place that builds SetupFileActions, LevelControls or the knob target has to pass the controls object, and the window must create that object before the helpers. The knob target needs a controls_ member of its own. The look tests and others that touched m.Edit_Volume and similar fields switch to an access helper, and ASSERT_EQ(m.CurrentForm.data(), &m) becomes a call to the accessor.

For tests, the existing ones should keep passing unchanged apart from their access path. That is the main evidence of no behaviour change. I would specifically pin down four things. After opening a setup, the first group is expanded and active, and the status audio text and startup volume are applied. A refused open restores the prior slider level. MakeNewSetup never raises the level above the current one. Recent-file menu actions still open the matching entry, with empty entries hidden.